Several test sources have drifted from the project's formatting style. They have hand-packed string tables, over-long lines, adjacent string literals sharing a line, and unsorted includes. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace noise and is harder to review. The test files should be brought into line with the formatter's output, so that running it again changes nothing. No test may change behaviour. Every input string, including ones built from adjacent literals, must keep exactly the same bytes.

The line-pattern test builds its inputs from two tables. The first is the `lines` array in `ShapesAgreeWithTheLibraryOnChosenLines`. The second is the `pieces` vector in `ShapesAgreeWithTheLibraryOnRandomLines`. Both are hand-packed many entries to a row, and the rows run past the column limit the other sources keep to. The formatter disagrees with that layout. It probably lays these tables out one element per line. The `lines` array ends with a trailing comma. The `pieces` vector later has entries carrying trailing comments, which forces one entry per line anyway. So I accept the formatter's layout rather than fighting it with manual alignment or format-off markers. Markers would just hide the file from the tool that is supposed to own its layout.

The delicate entries are the ones written as two adjacent literals, such as "1\xE1\xA0\x8E" "A", "-\xE1\xA0\x8E" "b", "1)\xE1\xA0\x8E" "c" and "1)\xC2\x85" "d". They are split on purpose. A hex escape keeps consuming hex digits, so fusing the letter into the same literal would change the byte. The formatter puts the second half on its own line. That is harmless, because the compiler still concatenates adjacent literals into one array element. The visual risk is real, though: a reader counting entries could take "A" for a separate line. I accept the layout and make sure no comma creeps in between the halves. The parser test in another file has the same pattern inside `outline_of` calls and expected strings, and it needs the same care.

The other test files get the same treatment. The piece tables in the inline renderer, slugify and random-document helpers get realigned. `RepairsInvalidUtf8InsteadOfReadingPastIt` is expanded out of its one-line body. Long `testing::section(...)` calls and the JSON concatenation in `deep_admonition_json` are rewrapped. The metadata initializer in `CoverFields` is realigned. The include block in the JSON output test goes into sorted order: `common/number_format.hpp`, then `document/json_output.hpp`, then `test_support.hpp`. I should still check that reordering those headers does not expose a missing include that was hidden by the old order.

I do not touch any test logic. That means no seeds, round counts or expected strings change, and no elements are added to or dropped from any table. Duplicated entries such as "." and " " in `pieces` stay duplicated. They weight the random choice, so collapsing them would change the generated lines.

There is nothing new to test. The real checks are that the whole suite still passes unchanged, and that running the formatter again over these files produces no further edits. For the split literals, I confirm element counts and byte contents are identical before and after.